When the editor runs without disk writes, startup still shows a notice about writing its settings and definition files, even though nothing is written. The notice should appear only when the write really happens. The definitions should still be built in memory as before.

Today the startup path treats the disk-write setting as affecting only the write itself. With writes off, Velmedit.ini and Rules.001 are correctly never created, and the "Unknown!" definition still holds "1=A" in memory. But the notice box that announces the write is shown anyway, so the user is told about files that do not exist. The existing test even asserts exactly one Notice text for this case.

The simplest honest fix is to put the notice under the same condition that already guards the write. Rewording the notice for the no-write case would add a message about something that does not happen. I still need to check where the notice is raised and confirm it is not shared with another notice this run should keep. The test keeps checking that neither file exists and that the in-memory lines are unchanged. The notice check becomes an empty list of Notice texts rather than a count, so any stray notice shows up in the failure message by its text.